Automatic login types the character name as soon as any server text arrives, and the password as soon as input is masked. Servers often send whole lines first, such as banners, client detection or protocol headers, and may mask input early. The name line is then lost, or the password is shown. Login lines should go out only when the server is actually waiting at a prompt.

Today auto_login_step sends the name whenever `prompt` is true, meaning the chunk produced any TextEvent. It sends the password once the name is out and `session.input_masked` is set. Neither condition checks whether the server is waiting for input. A greeting banner that ends in a line break still counts as a prompt, and a server that masks input before it asks for the password would receive the password at the wrong moment. A real prompt is text left on the current line with no line break after it. So I gate the whole step on `session.current_line` holding something after trim_unicode_white_space. I expose that check as waits_at_prompt in the header, since other callers may need it.

Sending the name empties the current line, so the password only goes out once the server shows a fresh prompt while input is masked. There is no need for a separate flag. Whitespace-only leftovers do not count as a prompt. Tests should feed realistic sequences chunk by chunk: banners, masking before a prompt, split prompts. For each read they should pin down exactly what was typed. Each line must go out exactly once, and the password only at a later masked prompt.